The hatching and drawing-fault routines, like the other drawing primitives, take the whole `GraphicSession`, yet they only touch the drawing's state, its graphic output and the cancel flag. Anything that wants to draw must therefore build a full session. These routines should instead accept a narrower drawing context, so drawing code can run without a session.

Today `HatchReset`, `HatchPoint`, `HatchMode`, `Hatch` and `DrawingFault` take a `GraphicSession&`. In the lines I have, they only use `p.drawing.hatch`, `p.drawing.messages` and `p.cancel`. The neighbouring primitives (`Header`, `SetWindow`, `OutTextXY`, `DrawLogo`, the dimension, arrow, shaft and hub routines) add `p.graphic` to that. So what drawing really needs is a smaller set: drawing state, graphic and cancel flag. I am retyping the parameter to `DrawingContext&` everywhere, both in this file and in the matching header forward declaration. The bodies stay as they are. `DrawingFault` still adds the text and sets cancel. `HatchPoint` still refuses points once `kMaxHatchPoints` is reached.

The alternative is to keep `GraphicSession` and pass it around. That keeps the coupling I want to remove. `ShowMessage` still takes the session, because it probably needs more than the drawing. Still to check: that `DrawingContext` exposes `drawing`, `graphic` and `cancel` under those names, and how callers holding a session obtain one. Tests should pin down that hatching and the point limit behave as before.